Operators can see how much time each resource spends in its scripts, and how much heap each scripting engine holds in total. They cannot see which resource is holding that memory. When a server's script memory grows, there is no way to tell which resource's JavaScript realm or Lua scripts account for it. We want the metrics output to report the script memory held by each running resource, broken down by engine. For JavaScript, that means the memory of the resource's own realm. Measuring may be costly, so it should run rarely, except that a newly started resource should get a figure right away.

Today CJSScripting::GetMemoryUsed returns JS_GetGCParameter(cx, JSGC_BYTES). That is one number for the whole runtime, covering every environment together. Each CJSScriptEnvironment owns a global, which means a realm, so SpiderMonkey already knows how memory splits per resource. We just never ask it. The base scripting interface is getting a MeasureMemory hook that refreshes m_ullMemoryBytes and m_bMemoryMeasured on every live environment. The JS side needs a real implementation of it. To know which environments are live, the engine keeps m_LiveEnvironments, filled by the environment constructor and emptied by its destructor.

The tool for this is JS::CollectRuntimeStats with a JS::RuntimeStats subclass. It walks every realm and calls initExtraRealmStats, which lets me set the realm's stats->extra to whatever I want. I'll build a map from each live environment's global (via GetGlobal) to the environment, and in that callback use JS::GetRealmGlobalOrNull to look the realm up. Realms with no match get nullptr. This covers the engine's own realms and any global left over from an environment that is already gone. JS::RuntimeStats requires a malloc size function. On this platform I'll pass malloc_usable_size through a small wrapper that returns 0 for a null pointer. I'll also pass false so that the walk does not anonymize what it reports.

Next is deciding what counts as a realm's bytes. I'll add the class info totals, including those for notable classes, since CollectRuntimeStats may move large classes out of classInfo and into that list. On top of that come private object data, script GC and malloc data, baseline, Ion and jit-script data, the realm object and its tables, and jitRealm. Strings live in zone stats and are shared, so I'm leaving them out. The metric's help text says so.

On edge cases: if there is no context, MeasureMemory returns early. Before the walk, every environment is reset to zero and marked as measured. That way an environment whose global is missing reads as zero instead of keeping a stale value. If CollectRuntimeStats fails, the measurement stops there, but the reset has already happened. An environment that has been destroyed is no longer in the set, so nothing gets written to it even if its realm still exists. The server's metrics renderer calls MeasureMemory on every VM every SCRIPT_MEMORY_MEASURE_MS, and also immediately when a running environment has never been measured. Lua does its own per-block accounting.

The test should create a second environment, collect garbage, and measure, checking that the first environment's figure is positive and marked as measured. Then it fills the first realm with 100000 small objects. That should push it more than 2 MB above its starting value while the other environment grows by less than 100 KB, which proves the memory is attributed to the right environment. After releasing the array and collecting again, the figure should fall back to within 500 KB of the start. Finally, it destroys the other environment and measures once more, to make sure a stopped resource's realm is skipped cleanly.